Painting the title screen's glowing eyes currently repaints the whole title picture each time just to cut out the patch under them. Callers usually already have that picture, so the eyes should reuse it. This avoids duplicate work and keeps the eyes' background matching the picture actually shown.

Right now paintEyes calls paintTitle(title, 0.25, scale) itself and copies out the rectangle of the "Image1" control, scaled with atScale, to use as the dark ground the eyes open on. That renders the full title screen only to keep a small piece of it. The storm level is also fixed at 0.25, which may not match the title picture the caller is showing. A cheaper idea would be to paint only the sub-rectangle, but paintTitle has no way to do that. The clean fix is to let the caller pass in the title picture it already painted and have paintEyes just copy from it.

The header declaration and its comment have to change with the signature. The comment should say the picture must be painted at the same scale, because atScale(at, scale) assumes it. Every caller of paintEyes probably needs updating to pass its existing paintTitle output. A test should check that the eyes' ground matches the same region of the supplied picture.